The linked-stereo chunk path of the compressor costs more CPU per sample than it should. Each sample walks a long dependent chain (detector, gain computer, ballistics, link, FET stage), and while that chain waits on its own latency the processor sits mostly idle. The output stage then runs as a separate pass over the chunk, and the gain computer keeps rebuilding the same settings-derived values on every sample. I want this path noticeably faster with output that is unchanged, knee and no knee, including the replay of non-finite samples. It runs per sample in real time, so the saving matters.

Today processLinkedChunk runs two loops over a chunk of at most kRunChunk samples. The first does the serial work: controlTick, the detector value d, linkedLaneGains, then fetStage, storing each FET output into stageOut. The second loop passes every stageOut through colour_detail::outputStage and writes left and right. Inside linkedLaneGains every call broadcasts currentThresholdDb, ratioRow.ratio, attackCoef, grAverageCoef, the knee terms and the link weights. The function also writes members such as laneGrDb and grAverageDb, so the compiler probably cannot prove these values stay put and rebuilds them on every sample.

There are two separate costs. The first is redundant setup on a path that runs every sample. The second is scheduling. The chain from the detector to the FET stage carries a recurrence through lane, the ballistics and the filter states, so one sample cannot start before the previous one ends. The output stage has no link back into that chain, yet it sits in its own loop and cannot fill the gaps. I plan to form the constants once per chunk through laneGainConstants(link) and pass them in by reference. I also want to interleave the output work into the chain loop, lagging it behind. It needs splitting in two, outputLevel and outputTail, which belongs in the colour file. Then sample j gets its level step at iteration j + kOutputLag and its tail at j + 2·kOutputLag, and the loop runs to n + 2·kOutputLag, skipping the chain work once i reaches n. Both output parts still see samples in order, so their own short recurrences keep their order. outputLevel's input, stageOut[j], is always written earlier in the same loop.

Inside the gain computer, the unguarded chunk path can drop the vmax and select. For finite x, the three regions (above the knee, inside it, below it) are disjoint. Each region can mask its own value with a Mask4 AND, and one OR joins them, so the blend sits off the chain. That needs an AND of a mask with a Vec4 and a bitwise OR of Vec4s in the SIMD header, with matching forms in the scalar fallback. Without a knee, halfKnee and kneeScale are 0. x > 0 then takes the capped slope, x == 0 gives +0 from the in-knee term, and a NaN x fails both comparisons and also yields 0. The caller replays non-finite samples anyway.

The OR form applies only when kneeBelowCap holds. That means ratio ≥ 1, so the slope is never negative, and kneeDb·ratio stays under 300, so the in-knee reduction probably stays below kMaxGainReductionDb without a vmin. That bound needs checking against the cap's value and the ratio growth limit. Otherwise, and always on the guarded per-sample path, I keep the select form. There I cap inKnee only when the bound isn't known to hold, which matches the old order of clamping after the knee.

The guarded caller, processGainLinkedLanes, now builds the constants per call. That costs about what the inline broadcasts cost before. The header needs the nested struct declaration, the new signature and kOutputLag. The lastFetOutput stores and the lowLanesFinite check stay after the loop. Every output is written before the check runs, so the replay sees the same buffer state as before.

Tests should pin down bit-exact output against the current code, for chunks shorter than 2·kOutputLag as well as full kRunChunk chunks. They should cover knee off, knee on, and kneeDb·ratio on both sides of 300, plus ratios near the table's floor. NaN and infinite inputs in the middle of a chunk should still trigger the replay with unchanged results.